Render-state writes are scattered as raw SetRenderState calls on the Direct3D device across scene setup, scene teardown, lighting, fog and tests. I want every render-state write to go through the draw layer's shared state setter, so state changes are made in one consistent place.

OpenScene pulls the device out of drawMan.d3dDevP and calls SetRenderState on it four times: lighting on, ambient 0, z-test on, z-function LESSEQUAL. Scene::_release, SetIlluminate, SetFog and several test fixtures do the same thing on the device directly. The draw layer already has a setter, sDrawSetState. Calls that skip it leave the draw code without one single path for state writes. That path matters if the setter caches or tracks the current state, which still needs a look.

In OpenScene I replace the four device calls with sDrawSetState and keep the same states and values. The local dev variable then has no use and goes away. _release currently guards its writes with a null check on the device. Dropping that guard assumes sDrawSetState copes when no device exists, and I need to confirm it does. The test fixtures and the lighting and fog code change the same way. A test should set a state through the setter and then read it back with GetRenderState to show the device really received it. The cloud-effect test already reads SPECULARENABLE back with GetRenderState, but it sets the state on the device directly.